The inflation coefficient field in the particulars panel accepts any number, so a project can store a coefficient outside the bounds a project is allowed to hold. Entry there should be limited to the same permitted range as the other coefficient fields, and an out-of-range value should be refused when stored.

In makeControl, the Kind::Number case builds a DBNumberEdit with the "0.00" display format and binds it to its source and field, but it sets no limits. With both limits at 0, DBNumberEdit treats the field as unlimited, so any value gets stored. The inflation coefficient is the only number control in this panel. The settings form's default inflation edit is also getting limits so that what a new project copies from it stays valid. Leaving this panel open would defeat that.

I'll add a comment saying this number is the coefficient, include ProjectValues.h, and set the edit's range from kCoefficientRange, the same shared constant the config form uses. That keeps one source of truth instead of another literal pair. The new refusal text reports the allowed range. A test should confirm that a value outside the range is refused with that text, a value inside is stored, and a null value passes.